The CSR header defines its own per-row rounding weight, `CsrRowWeight`, taking an entry count and a complex flag. Callers have to work out that flag from the scalar type themselves. The same bound probably exists elsewhere in the operator layer, so the CSR code keeps a second copy of the real and complex gamma formulas that can drift. CSR rounding weights should come from the one shared per-row weight, chosen by scalar type.

Right now `CsrRowWeight` adds one to the entry count. For real rows it returns gamma of that, and for complex rows it returns sqrt(2)·gamma(k + 2), capped at 1 once gamma reaches 1. The templated `CsrRoundingOf` and `CsrRoundingSquaresOf` each compute a `complex` bool with `std::is_same_v`, which is the only reason that file includes `<type_traits>`. The header comment also spells out the full derivation of the complex bound. I would rather call a weight templated on the scalar, `RowRoundingWeight<S>`, which I take to be the operator-level helper that the comment already points to in operator.h. That way the formula lives in one place and the dispatch happens at compile time instead of through a flag.

I'll drop the local inline function, shorten the comment to name the shared weight and summarize both cases, and pass the entry count as a double. What I still need to check is that the shared weight matches exactly: real gamma(entries + 1), complex sqrt(2)·gamma(entries + 3), and the same cap at 1 when gamma saturates. If the complex cap differs, weights for huge rows would change. A test should pin `CsrRounding` and `CsrRoundingSquares` values for real and complex matrices, including an empty row with zero entries, so the results match what the old function produced.